Reading a job package is clumsy and easy to get wrong. Callers of JobPackage::open, fromBytes, write and documentBytes declare a std::string, pass it in as an out-parameter, and read it back only when the call fails. That string gets shared across several calls, so an old message can stay in it. The package API should report failure through its own return value, with the reason carried inside it. Each call site then reads as one expression, and the message always belongs to the call that failed. The GUI tests and every other test that opens packages need to follow.

Today every package call takes a trailing std::string& error. JobPackage::open and fromBytes return something testable like an optional, and write returns a bool. documentBytes returns an optional string and writes into the same error. In the GUI tests each check that reads the press's package follows one pattern: declare std::string error, call JobPackage::open on a path under "jobs/job-1", or on the device file from the held-jobs test, then stream error into ASSERT_TRUE. Five tests here repeat those three lines. In other tests one error variable is reused across write, fromBytes and documentBytes. The "larger than" check in the package test depends on documentBytes leaving text in that shared variable.

The root cause is that the outcome and its reason travel separately. The fix is to return one value that carries either the package or the error. The reworked fixture helper in the package test already returns Result<JobPackage>. So open(path), fromBytes(bytes), write(...) without the trailing string, and documentBytes(index, limit) all return a Result. Callers test it as a bool, dereference it or use -> on success, call .value() when they are sure, and call .error() when it fails. I considered keeping the out-parameter as an optional extra overload. That would leave two ways to do the same thing, and the shared-variable problem would stay in any code that keeps using it. A single return type keeps every call site alike.

For this file the work is mechanical. Each of the five sites becomes `auto package = JobPackage::open(...)` followed by `ASSERT_TRUE(package) << package.error()`. The later uses of package->ticket() are unchanged, because the Result supports ->. One detail matters here. `package.error()` appears in the stream after ASSERT_TRUE. gtest evaluates that message only when the assertion fails, so error() is never read on a success. That makes it fine even if Result asserts when error() is called on a value.

Other call sites need the same treatment. The panel-command and user-files tests call documentBytes(...).value(). The filter tests name the write result `made` and check made.error(). The package test splits its bounded read into its own `bounded` Result, so the "larger than" message is read off the call that actually failed rather than a leftover string. Any non-test callers of these four functions, such as the filter and the embedded press, probably need the same conversion, and I should check them.

The tests should still pin down the same behaviour. Packages written by the GUI and by the print paths open and carry the expected ticket options and copies. Documents read back byte for byte. A read beyond the limit fails with "larger than" in its own error. Refused writes should report their reason through the returned value.